On small or high-DPI screens (for example 1366×768, or 1920×1080 at 150%), the history window can open larger than the screen, or partly off it. Its title bar or edges then fall outside the usable area. It should open fully on screen, over the main window where it has one.

Today the HistoryWindow constructor builds its layout and asks for the first range, and nothing fits the window to its screen. Before the first show the window does not reliably know which screen it is on or how large its frame is. So the natural point to fit it is showEvent, run once and guarded by a new placed_ flag so that later shows keep wherever the user has moved it. There I bound the size by ClientRoom(this), which is the screen's available area minus the frame margins. Then I centre it with PlaceOnScreen, using the owner window's frame centre when there is a parent and the screen's centre otherwise. PlaceOnScreen clamps the frame into the available area, so a window centred near an edge is pulled back in.

This needs the shared window helpers to take the frame margins into account rather than use the bare geometry. It also needs the main window's FitToScreen to count the status bar and keep itself on screen. A test opens both windows and checks that each frame lies inside the available area. It skips when the screen is narrower than the history window's minimum width.